When the design board's cached image is smaller than the widget, the area beyond the image should be filled white. Today that white fill covers the whole destination area, including where the image is drawn right after. The redundant painting should go, leaving only the uncovered part filled, with no visible change.

In paintEvent the board fills the strip left by cachebmpOffsety. It then computes lImageDest as the cache image's rectangle clipped to lDest and paints the whole of lDest, clipped to rect(), white. Only after that does it draw cacheBmp into lImageDest. So every frame fills the full destination even though the image overwrites most of it. The fill is meant only for the part beyond a smaller design-mode image. The comment already says so, but the code does not respect it.

I'll build the uncovered area as a QRegion of lDest intersected with rect(), minus lImageDest, and fill each rectangle in that region. That needs the QRegion include. When the image covers the whole destination, the region is empty and nothing is filled. Painting the image onto a transparent or opaque background should stay visually the same, as long as cacheBmp is opaque. If it probably has alpha, that still needs a look, because any image transparency would no longer show white beneath it. A test should check that the area outside the image renders white and the image pixels stay intact.